The application has no way to open a general settings window. Other windows such as Empresas, Usuarios and ComandosSQL can be opened through the window opener, but the general configuration screen cannot be reached. Users need to open it like any other window.

Right now registraJanelas registers a factory lambda with AbridorJanelas::registra for each TipoJanela value, including CadastrosGerais, Empresas, Usuarios and ComandosSQL. Each lambda builds the concrete window with the given parent. There is no entry for general settings, so any request to open that window type probably finds no factory and does nothing. I follow the existing pattern: include TfConfiguracoesGerais.h and register TipoJanela::ConfiguracoesGerais with a lambda that returns new TfConfiguracoesGerais(pai). I put it next to Usuarios and before ComandosSQL, since the order of registration probably doesn't matter.

The window class, its header, and the ConfiguracoesGerais enum value all have to exist somewhere else in the project. I still need to check that the menu or action that triggers it asks for this TipoJanela. A test should confirm that asking the opener for ConfiguracoesGerais creates a TfConfiguracoesGerais parented to the given widget.